Today the 4-, 6- and 25-point calibration runs behave as if they were calibrations, even though only the 16-point run stores one. Instead, they should work as checks of the stored camera model. Each check should end with its own outcome and show the user a result: the errors at each point, whether the model is good, and advice. When the check cannot run, the user should be told why (no model, point not seen, nothing measured).

This file holds the window result codes and the message text ids. The last window code is JobFailed at 21, and the last text id is FrameNotAnswering at 91. Right now a finished non-16-point run can only report a done code that means a stored calibration. The callers then say "calibration complete", and the window shows "saving calibration" for a run that saves nothing. I'm adding a separate CheckDone code at 22. The calibration window sets it as its done code when its thread is a check thread. The tools then handle it by opening a result dialog instead of the saved message.

The text ids 92 through 100 cover the result window's title, errors, the good verdict, advice, and the arrows legend. They also cover the refusals: no model, not seen, no point, nothing measured. The tools pass these refusals on in place of NoValidRecord. The numbers have to stay unique and follow the existing ones. The settings text table probably needs matching strings for each new id, and that still needs a check. The test should pin down that 4, 6 and 25 points send CheckDone and then JobEnded. It should also pin down that a run stopped before its end has an empty result.